The settings file is touched far too often. When the program starts, every option, the recent files, the window place and the viewer size are looked up by reopening and parsing the file once per key. When Exit is pressed, each key is written back on its own, so the file is rewritten many times in a row. A write that fails partway can leave a half-updated file, and the churn is wasteful. Startup should read the file once, and Exit should write every key in one go. Separately, the Source Syntax menu stays usable while a disassembly runs. It should be greyed out with the other menus.

Right now every settings helper takes the file path. `restoreSettings` calls `loadSettings(setup_.settingsFile, menu_)` and `readRecentFiles(setup_.settingsFile)`. `restorePlaces` calls `readViewerSize` and `readWindowPlace` with the same path. Inside, `storedNumber` and `tickedBy` go through `ReadSetting(file, ...)` for every key. So each option opens and parses the file again. On exit, `saveSettings`, `storeWindowPlaces` and `storeRecentFiles` each take the path. From the test changes, the per-key `WriteSetting` rewrites the whole file each time, so one Exit does a long string of full-file writes. That is slow, and if anything fails in the middle the file ends up partly old and partly new.

The cause is that the file is the unit of access, not the parsed contents. I want callers to hold an `IniFile` in memory. `IniFile::read` gives the parsed file once. `ReadSetting` and the load helpers take a `const IniFile&`. The store helpers take an `IniFile&` and only change it in memory, and nothing reaches disk until `settings.write()`. That is why `saveSettings` becomes `storeSettings`: the name should say it stores into the object and does not write.

In the constructor I read once and pass the same object to `restoreSettings(settings)` and `restorePlaces(settings)`. For Exit I read the file fresh in `exitWritingSettings` instead of keeping the startup copy. `storeBrowserPosition` runs on every accepted Start and writes Drive and Path to disk in between, so a copy from startup would be stale. Reading at exit also keeps any lines the program does not own. Then the option keys, window places and recent files all go into that one object, and a single `write()` ends it. `storeBrowserPosition` itself becomes read, store both keys, write: still one write per Start, where before it was one per key.

The edge cases should behave as they do now. A missing file should still read every key as "unknown", and `loadSettings` then falls back to the designed defaults. Writing should still create the config folder and the section when they are absent. Values longer than the limit must still be cut to 254 characters. Other sections, comments and blank lines must stay where they are. An existing key must be replaced in place, keeping its position even when its case differs, while new keys go at the end of the section. The fixed order in which `storeSettings` stores the thirteen keys, then SysCalls, TraceCode and SymbolFile, should carry over, since new keys land in store order. I still need to check the header and body for `readRecentFiles`, `storeRecentFiles`, `readWindowPlace` and `storeWindowPlaces`, because they need the same `IniFile` signatures.

The menu fix is separate but small. `enterBusy` greys `datamenu`, `daequates` and `file`, but not `sourcesyntax`. That lets the user switch source syntax in the middle of a run. I add `menus_.sourcesyntax` to the list in `enterBusy` and to the matching list in `enterIdle`, so it comes back when the run ends.

For tests, the existing settings tests move to small fixture helpers that read an `IniFile`, set or store keys, and call `write()`. They should assert that the write succeeded. They should still pin down what the old tests did: absent, empty and other-section values read as "unknown"; names ignore case; long values are cut; in-place replacement keeps surrounding lines exactly; nested folders are created. A `save` helper that stores all of Exit's option keys and writes once lets the load-after-save tests show that one write carries every key intact.